Several end-of-run texts on the main window are wrong. After duplicates are removed and some copies are restored, the page keeps talking about the removal, even when every copy is back. Switching language then shows a count that belongs to the wrong moment. The score shows "100" before any scan has produced one. A fix run that fails because the recognition service cannot be reached is not explained. A run that leaves problems behind still gets praise. The page should always describe the current state, in the current language, so users can trust what it tells them.

Today the duplicate page's StartFixAll signal goes straight to CMainUI::StartFixAll. That slot writes the strings the scan result depends on, including m_strFixText2. RetranslateRemoveTexts then reads m_strFixText2 as if it were the removed count, and it chooses between "removed" and "found" wording from m_bRemoving and the Remove button's enabled state. UpdataApplyOK's removal branch only clears the hint line and refills it with RemovalEndHints; the message line is left as it was. The result is a mix of counts. Once the removal has overwritten the scan's numbers, they cannot be recovered for a restore or a language switch.

My plan is to keep the removed count in its own member, m_iDuplicatesRemoved, and route the signal through a small lambda into ShowRemovedCount. The scan's counts then stay untouched. ShowRemovedCount has two cases. While the removal is running, the action stack is not on ActionRemove, so it only sets the progress text. Once the result page is back, it calls RetranslateRemoveTexts, because a restore changes the whole page. RetranslateRemoveTexts decides from m_iDuplicatesRemoved > 0 or m_bRemovalIncomplete, and shows either the removed count or DuplicatesFound from the scan's numbers. UpdataApplyOK's removal branch calls the same function, so hints and message always agree. I prefer one decision point over patching each caller, which is how the texts drifted apart in the first place. Edge cases: a restore that brings the count to zero should give the "found" page back, unless the removal left checked copies in place. The count has to be reset in ResetToStart and at the start of each run in LoadStartParam, together with m_bRemovalIncomplete.

The score is a separate problem. Its label starts at "100" and is visible during scanning. I want a SetScoreShown helper that hides both the name and the value, with retain-size-when-hidden set so the header does not shift. It should hide the score on reset and at scan start, and show it in UpdataReport after ShowScore has run.

FixEndHints needs two more cases, placed before the existing generic ones. If nothing was fixed and the report says the service was unreachable, the hint asks the user to check the connection. If something was fixed but m_iFixValue, the summary's count of remaining problems, is still at least 1, the hint says some songs could not be fixed and gives no praise. The order matters: the unreachable check has to come before the plain "nothing fixed" hint.

Beside this, the "Library Music" text is currently cached once per process, and scan paths need a direction mark when the language is right-to-left. Both belong to the same "current language" goal. Tests should cover: remove, then restore every copy, which must return the found text and count; restore some copies, then switch language, which must keep the removed count; the score hidden until the report; and each of the four FixEndHints branches.